The app server gives no runtime visibility into its state. Operators cannot see how many client connections are open, and tests cannot see how often the database link was re-established. It should optionally expose metrics over HTTP on a separately configured address and port (the `--metrics` option) and announce where they are served.

Today main starts the RPC server, installs the signal watcher, prints the "pronto em" line with address, port, URL and thread count, and enters the event loop. No counters leave the process. I want a small metrics endpoint that is off unless options.metricsHost is set. The open-connection gauge has to come from the RPC server, so I'll give it an openConnections() accessor over m_connectionCount. The metrics object takes a lambda rather than a pointer to the server, which keeps it decoupled. A failure to bind goes through fail(message, 1), the same as the RPC server.

Port 0 must work so tests can bind to an ephemeral port. That means the startup message has to print the actual bound port, and only when the metrics server is listening. The test reads that second stdout line, takes the port out of ":N/metrics", and then checks that vex_db_reconnects_total is 1. Refused attempts must not count as reconnections. Where that counter is incremented still needs a look.